Writing a real number with an Fw.d edit descriptor currently leans on the general-purpose fixed-precision conversion of the standard library for every value. That path is much heavier than the numbers in a typical listing need: they are moderate in size and have only a few decimals. I'd like Fw.d output to be cheaper for these common values while producing exactly the same characters as now: the same round-to-nearest-ties-to-even digits, the same leading-zero and sign handling, and the same field widths. Values outside the common range should keep being formatted as they are today.

In `write_fixed`, once the sign is written, the magnitude `a` goes to `std::to_chars` with `chars_format::fixed` and precision `d`. The rest of the function then adjusts that text: it appends a point when `d == 0`, drops the leading zero when the field is too narrow, and so on. `to_chars` is correctly rounded, so the output is right. But it is a general routine built to handle any double at any precision, and a listing is mostly plain values with a handful of decimals. I want a cheaper way to get the same digit string for those values, with the existing call kept as the fallback.

A finite double is exactly `mantissa / 2^shift`. I get the 53-bit integer mantissa from `frexp` and `ldexp(fraction, 53)`, and `shift = 53 - exponent`. Then `a * 10^d` is exactly `mantissa * 10^d / 2^shift`. If `d` is at most 19, `10^d` fits in a `uint64_t`, so the product stays below 2^117 and fits in an `unsigned __int128`. Shifting right by `shift` gives the integer quotient. The bits shifted out, compared against `half`, decide the rounding exactly: round up when above half, and on an exact tie only when the quotient is odd. That matches ties-to-even, which is what `to_chars` does with the exact binary value. Nothing passes through a floating-point multiply, which is why I don't take the obvious shortcut of `llround(a * 10^d)`. That shortcut rounds ties away from zero and gets ties like 0.125 or 2.5 wrong.

The fast path only has to cover the common case, so it gives up by returning nullptr and lets `to_chars` take over. It does this for `d > 19`, for `a` not below 2^53, for a shift of 128 or more (tiny values, where the 128-bit shift would be meaningless), and when the quotient reaches `uint64_t` max. That last test is slightly conservative, but it guarantees that the increment on rounding up cannot overflow. The condition `!(a < 0x1p53)` also sends NaN to the fallback. Zero still works: `frexp` yields fraction 0, the mantissa is 0, and the result is "0" followed by `d` zeros. The lower bound needs care. For `a` in [2^52, 2^53) the exponent is 53, so `shift` becomes zero, and then `half` would be formed with a shift of -1. I have to make sure that range is handled correctly and not rely on `shift` always being positive.

To lay out the digits I turn `q` into decimal with the integer `to_chars` and split it at `count - d`. If there are integer digits I copy them. Otherwise I write a single "0". Then comes the point, any zeros needed between the point and the first significant digit, and the last `min(count, d)` digits. When `d == 0` I return right after the integer part, so the caller's existing `*end++ = '.'` still appends the point. The caller also still checks `p[0] == '0' && p[1] == '.'` to drop the leading zero. That keeps working because this path writes the zero in the same place `to_chars` does.

The only edit in `write_fixed` is to try the new path first and fall back to the old call when it returns nullptr. The buffer bound stays the same: at most 20 digits, a point and padding zeros, all within what `to_chars` could already write for these inputs. I need `<limits>` for the max check, and `unsigned __int128` means relying on a compiler extension, which the build probably already allows.

A test should compare the output against `to_chars` fixed over many values and precisions. It needs exact binary ties (0.125 and 0.375 at two decimals, 2.5 and 3.5 at zero decimals), zero, values below 1 that need padding zeros after the point, values just under and at 2^53, and `d` at 19 and 20. It should also cover subnormals, the negative-rounds-to-zero case (-0.04 in F5.1 giving -0.0), and the narrow-field leading-zero drop.